The prototype Design functions and their tests name the DesignSpec argument "spec", and test comments speak of "the specification". The wording should be consistent across the elliptic, Butterworth, Chebyshev and Bessel prototypes and their tests. This is a naming-only cleanup, and behaviour must stay exactly as it is.

EllipticLowPassPrototype::Design takes a const DesignSpec& named spec. It reads order, rippleDb and transitionWidth from it. It forms r as 1 plus the width and refuses when the order does not fit, when n exceeds kMaxEllipticOrder, or when the ripple or r is non-finite, the ripple is not positive, or r is not above 1. I am renaming the parameter to request throughout, including its three reads, and changing nothing else. All of the validation stays as it is. A parameter name has no effect on callers or on overload resolution, so nothing outside the function body needs to follow. The header declaration may still say spec, and I should look at it so the names match.

The same rename applies to the Butterworth, Chebyshev I and II, and Bessel Design bodies, to the test helpers EllipticSpec and Spec, and to the local variables in the tests. Test names and comments that say "specification" become "requirements". No new test is needed. The existing elliptic ripple, stop-band and warped digital tests already pin the behaviour, and they should pass unchanged apart from the renamed test names.